Decoded sounds in the sample banks are kept as 32-bit floats, which costs more memory than the decoded data needs. The banks should hold sample data in a more compact stored frame format, and every playback path must read that format and render exactly what a float decode of the same sounds renders today, so rendered output and existing comparisons stay unchanged.

Right now the voice path works on raw floats. `triggerVoice` takes a `const float*`, `EngineState::voiceSamples` holds float pointers, and `scanVoices` builds each output value as `voiceGains[i] * double(sample[voice.position]) * fade`. Once the banks store the compact frame type, every reader has to follow: the `triggerVoice` declaration and definition, the `voiceSamples` array, the local pointer in `scanVoices`, the one-shot lane's `Voice::data` and `mixSpan`, the vectorised run mixer, and the `appendSample` sinks, test ones included. Widening back to floats when a voice triggers would cost a buffer per voice in the audio callback and throw away the saving. So I'll read frames in place and convert each one through a shared value helper, keeping that conversion in one spot.

The fade factor, position advance and pan handling in `scanVoices` stay as they are. Only the read of the sample value changes. The SIMD mixer also has to scale its widened lanes, and that scale should reproduce the same doubles the helper gives, probably by being an exact power of two. A test should check that rendering from stored frames matches a float decode exactly. The recording sink can turn frames back into floats so those comparisons still work.